Two problems with the X11 display back end. First, double clicks are judged by when the window thread gets round to the button presses, not by when the user made them. A busy thread can read two quick clicks far apart and lose the double click, or read two slow clicks together and invent one. Clicks should be timed by the X server's own event times. Second, a window that is drawn before the server shows it can stay blank after it is mapped, until an Expose happens to arrive. Its full picture should go out as soon as it is mapped.

Right now HandleButton calls InjectButton(index, press, p) with no time, so the queue can only stamp the press with whenever it is processed. The X server already gives each XButtonEvent a 32-bit millisecond time. The new InjectButton overload takes a time in microseconds on the platform's monotonic clock, so I need to map server time onto that clock. The two clocks have no shared origin, so I can't just scale. I'll keep an offset between them, and a LocalMicros helper will turn each event's time into a local one.

For the offset, I take the smallest value of (arrival now minus event time) seen so far. Arrival is always later than the event, so the smallest difference is the closest estimate of the true gap. It also means a converted time is never later than the moment the event was read, so a press never looks like it comes from the future. Server time wraps after about 49 days. I'll unwrap it into serverMsUnwrapped by adding the signed 32-bit difference from lastServerMs, so a wrap gives a small positive step rather than a huge jump. The first event only sets the baseline, tracked by serverTimeKnown. Events with time CurrentTime, and synthetic ones (send_event), carry no real user timing, so they get 0. I expect 0 makes the queue fall back to "now", but that needs checking on the other side. The offset can only shrink, which is fine: it is a lower bound that gets tighter.

The second bug is in PutNow. It composes the window, clears dirty, diffs against t.shown, and sends the rectangle only when t.viewable. But it stores t.shown = s even when nothing was sent. So a window painted before MapNotify records a picture the server never got. After mapping, later diffs are empty, and the window stays blank until an Expose forces a repaint. That Expose may arrive well after the map, or later than a test waits. I'll make PutNow return early when the window is not viewable, leaving dirty set and shown untouched. On MapNotify I'll reset t->shown to an empty Surface and set dirty, so the next batch sends the whole picture. Waiting for an Expose would work too, but its timing is the problem, while MapNotify is the exact moment the window becomes visible. With the early return, the viewable check around PutRect is no longer needed.

Nothing else in Handle needs to change for this. The pendingMaps bookkeeping stays as it is, and the reset happens before it for every MapNotify on a known top-level window.

For tests, the platform input test should inject presses with explicit times. Two presses 150 ms apart but read 800 ms apart should give one WM_LBUTTONDBLCLK. Two presses 600 ms apart but read together should give none. On the X side, a helper that sends two fake clicks in one burst lets the server stamp them close together, and a double click should result whatever the pump's timing. For the map fix, a test should wait until the server's capture of a freshly mapped window matches the composed picture, without any Expose being generated by hand.